Saving an edited live set through the set dialog has no test showing that a failure at any file step either leaves everything as it was or completes the save. I want that covered, with the same check the live-reassignment test uses.

The mapping-commands test for live reassignment has a check written inline. It borrows `AppStateBorrow` to see whether `state.active` is empty, meaning the app fell back to the first set. It then expects the live file to hold the original text in that case and the new version otherwise. The set-dialog save of the live set needs exactly this check. Copying the block a second time would let the two copies drift apart, so I am moving it into a helper on the shared fixture, `expect_in_place_or_fallen_back`. It takes the live path, the new version, the original and the step, and reports the step on failure. The reassignment test becomes a single call to it. The comment that used to sit above that test's lambda goes, and the helper carries its own comment saying the same in fuller words.

The new `SetDialog` test activates set 3 and records `programs_now()`. Under `sweep_faults` it opens set 3 for editing, sets draft slot 10 to day/a.conf, and saves it as "Night". It restores with `restore_live`. It decides whether the save completed by comparing `sets()[1].files` with the stored files. For completed steps it expects live/a.conf to read "day a" or, after a fallback, "original a", and night/a.conf to stay "night a".